A bad y_label today fails late and obscurely. A non-mapping, a mapping missing "unevent" or "event", or one value given for both surfaces only as whatever lookup error the mapping raises while being read, if it fails at all. Callers should get a clear TypeError or ValueError up front that names y_label, the value given and what it must be.

Today default_y_label accepts None, or reads the "unevent" entry and then reads "event" only when "unevent" is 0. A missing entry raises whatever lookup error the mapping raises. A list or string passed as y_label gets indexed by text and fails with an unrelated message. A mapping that gives the same value for both entries passes unnoticed and codes every row the same way. I want a single judge, require_y_label, declared in this header and run before anything reads y_label. Anything that is not a mapping is a TypeError. A mapping without both entries, or with equal values, is a ValueError. Each error names y_label and the value, using the new message text 4911.

default_y_label calls it first, so every path that asks whether the labels are the default also judges them. The binning entry check_target calls it as well, even when y is None, so a bad y_label fails before any column is binned. Probably other entry points that take y_label need the same call, and that still needs a look. Tests should pin these cases: None passes; 0.0/1.0 and False/True still count as the default; a list is a TypeError; {"unevent": 0} and {"unevent": 1, "event": 1} are ValueErrors naming y_label.